Controls in our forms ignore Esc. Pressing it while an edit box or list has focus does nothing, even when the form has a cancel button. Users expect Esc to dismiss the dialog from anywhere in the form. Separately, control fonts come out at 96-DPI size on high-DPI screens, so text looks tiny next to the scaled window. Both should behave properly.

Control::WndProc passes WM_KEYDOWN straight to default handling. An Esc pressed in a child control therefore never reaches the form's cancel logic unless the control forwards it. Handling VK_ESCAPE in the shared control procedure covers every control at once. The handler looks up OwnerForm(), takes its CancelButton(), and sends BM_CLICK to it. The button's ordinary click path then runs, so the behaviour matches a mouse click. If there is no form, no cancel button, no handle, or the button is disabled, the key falls through to the default handling unchanged. A disabled cancel must not close the dialog.

ApplyFont currently sends the font with font_ exactly as stored. That height is a 96-DPI design value, but forms now know their DPI through Dpi() and Scaled(). I copy font_, scale its height with the owner form's Scaled(), and leave font_ itself in design units so the next rescale starts from the right value. Controls with no owner form keep the raw height. Tests should check that Esc in an edit clicks an enabled cancel and does nothing when it is disabled, and that the font height follows the form's DPI.